Reading a large SVG drawing (one whose whole file does not fit in the first read window) is slow because the reader and the model it builds grow the heap page by page while parsing. The large-SVG path in the CLI should prepare memory ahead, roughly in proportion to the file's size and with a cap, so big drawings load faster.

Today ReadInputDocument sniffs the document kind from a window on the file. When the window is not complete, it goes straight to ReadWhole. Nothing prepares the heap first, so every page the SVG reader and its model touch costs its own fault. The old process-wide huge-page restart is going away. HeapFaultedAhead now grows the heap with MADV_HUGEPAGE from 4 MiB on, and it only starts its faulting thread from 32 MiB. So I want to hold a HeapFaultedAhead in scope around ReadWhole when the kind is SVG. For other kinds I pass 0, which makes it do nothing.

The size is window->SizeWhenOpened() times 8. That is about what a 1.5 MB drawing made of thousands of small paths needs; long path data needs less. I cap it at 64 MiB so that an oversized file does not reserve hundreds of MiB. HeapFaultedAhead also clamps the value itself and skips the work when the heap already has that much room at its top, which is what happens in a batch run after a large document. The complete-window SVG path stays untouched. I need <algorithm> for std::min. A test should check that a small grow still faults nothing in, and that its last huge page is marked "hg".